Scanning a price-carrying scale label, where the barcode encodes a money amount instead of a weight, has no way to book today. The booking input only takes a plain number, so the label's price cannot become a quantity. The sold quantity should follow from the label's price and the line's price, and the line's amount should grow by exactly the printed amount. A line with no price should not be booked.

Right now book() sees only a number in value. Count mode adds it as a quantity. A line entry multiplies it by the price, or sets the price when priceEntry is on. A price label breaks both of these. The number on the label is money, so treating it as a quantity is wrong. Computing quantity times price would also leave the amount a few units off the printed price, because the quantity has to be rounded. So I am adding an optional label price to BookingInput, defaulting to nullopt so existing callers keep compiling. When it is set, value is ignored. The quantity is the label price divided by the line's price, rounded half up to three decimals. I do the arithmetic in a wide integer to avoid double drift and throw MoneyOverflow when the result doesn't fit. The amount is then increased by exactly the label price, not recomputed from the quantity.

There are some edge cases. If the price is zero or negative, nothing is bought and nothing books. That goes in the doc comment. A zero label price books nothing, just as a zero value does today. In count mode the quantity is taken at the card's sale price Fiyat. The search-text check in bookLine still applies. The caller that parses scale labels probably needs a look so it fills the new field. Tests should pin the rounding at three decimals, the exact amount increase, the refusal at no price, and count mode using Fiyat.